When a streamed chat completion's connection drops partway through a server-sent event, the SSE parser quietly discards the half-read event. The caller then has no way to tell a stream that was cut from one that ended cleanly between events. For providers whose stream has no end marker of its own, a truncated reply therefore looks like a finished one. After finishing, the parser should report whether the stream stopped inside an event, so the chat client can treat the reply as cut. That answer must not depend on how the bytes were split into pieces.

Today SSEParser's finish() drops an event that has no closing blank line; the header says so on purpose, since a stream that stops mid-event did not deliver it. HTTPChat::complete_stream calls parser.finish() and then returns decoder->result() without knowing whether anything was thrown away. When the connection's end is the stream's only end, "stopped between events" and "stopped mid-event" lead to the same result. That is the gap.

I want the parser to keep one more bit of state: whether a field line of the current event has been read. It is set on any non-comment field line and cleared when a blank line dispatches. It is exposed through a const accessor that is meaningful after finish(). I considered reusing has_data_, but that is wrong for a stream cut after "event: delta\n": no data has arrived, yet an event has clearly begun. I also considered checking whether the line buffer is non-empty at the end. That misses a cut right after a complete "data: b\n", and it wrongly flags an unterminated ": keep-alive" that follows a dispatched event. Comments alone must not open an event. A comment inside an event that is already open leaves it open, because the data line before it already set the flag. An unterminated non-comment fragment such as "da" must count as inside. So whatever finish() does with a pending partial line, a non-comment fragment has to set the flag.

Line endings need care. "data: a\r\r" ends cleanly because the second CR is the blank line. "data: b\r" after a dispatched event is inside, because the CR ends the data line but no blank line follows. A CRLF split across two pieces must count once. Otherwise the LF arriving alone would read as a blank line and wrongly close the event. Extra blank lines after a dispatch must leave the flag cleared, and an empty stream is not inside anything.

On the caller side, complete_stream asks the parser after finish() and calls decoder->on_cut() when the stream stopped inside an event, before taking the result. The decoder's handling of on_cut still needs a look on its side. The header comment on the parser should also say that it reports the dropped event.

For tests, the existing suite already feeds every stream whole (piece size one past the length), byte by byte, and in pieces of 2, 3 and 7. That is exactly the split coverage the new check needs. I'll pull the feeding loop out of parse_in_pieces into a helper that takes a parser, so a test can feed a parser it built itself and then query it. I'll also move the piece-size list into a shared helper, carrying the comment about split line breaks and BOMs along with it. The existing SameEventsWhateverThePieces test then uses the shared list, and its behaviour stays the same.

A new parametrized suite pairs each stream with the expected answer and asserts it for every piece size. The false cases are an empty stream, streams ending after a blank line (LF, CRLF and CR forms), after extra blank lines, and after an unterminated comment. The true cases are a cut inside a data line, a cut before the closing blank line, a cut inside a field name, a cut after an event name with no data, a comment inside an open event, and a CR-ended data line with no blank line after it. Each case pins down one of the decisions above, so a later shortcut through has_data_ or the buffer would fail visibly.